The help window ignores the game's zoom. Every other screen scales with the chosen zoom step and answers the zoom keys. The help window always opens at the same fixed size with 10.5-point text. It has no maximise button, and the zoom keys do nothing there. On a high-resolution screen, or for a player who needs larger text, help is small and cannot be enlarged. Help should open, read and zoom like the rest of the game, with its link focus frame matching the text size.

HelpViewer now resizes itself to 640×600 and gives the browser ScreenFont(10.5). The browser's paintEvent draws the focus frame around the current link with fixed offsets of 3 pixels at the sides and 2 pixels at the top and bottom, at the default width. None of this reads the zoom. I want the window's starting size, the text size, and the frame to follow Zoom::Instance().Value(). For lengths I'll use ZoomedLength, the same rounding the other windows use. Unlike the table, this page reflows, so I don't need BaseGeometry or PlaceAt. Scaling the window size once, and scaling the font whenever the zoom changes, is enough. The help window should also allow maximising, and it needs ZoomKeys of its own so the keys work while it has focus. A connection to Zoom::changed updates the font live, including when the zoom changes from another window.

For the focus frame, I'll scale both the side margin and the line width. I'll pass the width to DrawFocusFrame explicitly, with black as the colour. The vertical margin becomes the zoomed frame width instead of a literal 2, so it probably needs a check that this still matches the look at 1x. One edge case is a window that is already open when the zoom changes: only the font follows, not the window size, and that seems right for a reflowing page. A test should open help at a non-1 zoom step and check the browser's font size and the window size. It should then change the zoom and check that the font updates.